When a wide barcode symbol such as Code 39 is drawn through the barcode output, the bars probably come out only one glyph row tall, even when the symbol's width calls for a taller height. The bars should instead reach that height, as long symbols need enough height to scan reliably. Shorter symbols should keep printing as they do now.

I believe the drawing path emits one run of bar glyphs per symbol, so the bar height is the font's row height. For a long Code 39 string at em 300, that gives 22 bar glyphs of width 121 and a quiet zone of 83. The height by width is (2662 + 2·83)·3/20 = 424, but the row height is only 277, so the symbol is squat. I plan to stack further rows of the same glyphs in the same x positions, rather than stretching or scaling the glyphs. The output stays plain glyph boxes, which the existing Read and Glyphs helpers already check. Rather than adding a full row and overshooting, I move the last row up so it ends exactly at the bar height. Here that puts it 147 lower (424 − 277). When the height by width does not exceed the row height, nothing should be added, so the Jan13 geometry and the too-small or slanted fallbacks should stay unchanged.

The test should pin down all of this. It expects 44 boxes and the same 22 glyphs in both rows. Each box in the second row should share the x of its twin and sit 147 below it. The first bar should start at 1000 + 83, after the quiet zone.